Cards on the brain map can be selected and moved only with the pointer. Someone using the keyboard can focus a node, but cannot open it or move it. When a node has focus, Enter or Space should open it the way a tap does. The arrow keys should move it by a small step, or a larger one with Shift, and the node should stay on the canvas. The notebook's cards need the same behaviour.

Today BrainMapController handles only pointer input on a node. Pointer movement goes through dragNodeTo, finishNodeDrag and cancelNodeDrag, and a tap goes through selectNode. Nothing turns a key press on a focused node into a select or a move. I'll add an invokable that takes the node id, the key and the modifiers, and returns whether it consumed the key, so the QML side can let other keys through. Tab is one of those. Any press with Control, Alt or Meta is passed through as well, and so is any key while a drag is in progress. Activation calls selectNode. The arrow steps come from a shared helper that the notebook controller also uses, so both canvases move by the same amounts.

The nudge starts from displayPosition rather than the stored x and y. A node stored beyond the canvas should move from where it is drawn, the same way a drag starts from what the user sees. The result is then clamped with clampToCanvas using the node's height. I write through services_.update only when the place actually changes. If the node has vanished in the meantime, I show a snack and still return true, and I write nothing, so the node is not brought back.

Tests should pin the plain and Shift steps, a far node snapping onto the canvas and then clamping at the edge, Space opening the dialog, Tab returning false, and a gone node causing no update but a snack.